The test scenery builder can only produce well-formed facility files, so nothing checks how the reader copes with damaged ones. We need a fixed, repeatable set of broken facility files that the reader can be run against. That way truncation, bad lengths, bad offsets and garbage get exercised instead of just hoped about.

Today this header declares builders for good input only: facility_header, add_record, add_airport, add_chain_end, facility_file, plus noise for pseudo-random bytes. The scenery description language also only knows verbs like facility, file, dir and link. I want one function that returns named damaged files, declared next to facility_file, returning pairs of file name and Bytes, hence the utility include. Keeping it a single list, rather than a verb per kind of damage, lets the description layer gain one "hostile" verb that writes the whole set into a folder.

The set should cut a file holding every record kind at each record and sub-record boundary and inside payloads. It should also give records and sub-records lengths that wrap, stay at zero or reach far past the end. It should point the first record past the end or into the header, append seeded noise after a valid header, and include an empty file. Noise is seeded, so the files come out the same on every run. Tests should pin down that the reader never crashes or loops on any of them. A folder named like a facility file should be entered, not read.